The output tests for the trivane program only build and run on Linux. They pull in POSIX headers unconditionally, pass paths as native narrow strings, and set TMPDIR and LD_LIBRARY_PATH. On a Windows build, run under Wine, they cannot compile, let alone check anything. I want the same test file to build for Windows and run whatever it can there: the long-name output case and concurrent runs writing one output. Cases that depend on symbolic links, FIFOs, device nodes, POSIX signals or inotify should report as skipped with a clear reason rather than vanish silently. The Linux behaviour must stay exactly as it is.

Today the output tests include FifoReader.h, sys/inotify.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top for every platform. Arguments builds the command line from path.string(), and Environment sets TMPDIR and unsets LD_LIBRARY_PATH. Run, the concurrent-runs test and the signal test each call RunProgram or StartProgram directly, and each restates the same arguments and environment. On Windows none of this works. The POSIX headers are missing. path.string() goes through the ANSI code page rather than UTF-8. And TMPDIR means nothing to GetTempPathW, which looks at TMP first.

My plan is to move the POSIX includes, including FifoReader.h, under a non-Windows guard and keep <vector> outside it, since the concurrent test needs it everywhere. Arguments will use Utf8Of for the model, the temporary folder with its trailing separator, and the output. That matches what the conversion and program tests are switching to, and it keeps non-ASCII paths intact. Environment will set only TMP on Windows. There is no equivalent of unsetting LD_LIBRARY_PATH there, so I will not invent one. The Linux branch stays byte for byte the same.

To stop the call sites drifting apart, I will add a Start helper that calls StartProgram with Quoting::PlainQuotes, the same quoting the other test files now pass. Run becomes WaitForProgram(Start(...)). The concurrent and signal tests then call Start(output, model) instead of building the call themselves. This is better than adding `#if` branches at every call site, which the existing duplication would otherwise push me towards.

The model path needs care. EXAMPLE_MODEL_DIR is probably a Unix-style absolute path. On Windows a path starting with "/" is taken relative to the drive of the program's working folder, which is m_work and may sit on a different drive. Wrapping the model path in fs::absolute pins it to the test's own drive. It is harmless on Linux.

For WritesWhatTheOutputPathLeadsTo, I will guard the symlink, FIFO and device-node cases so that only the 255-byte name case runs on Windows. I will also guard the optional FifoReader around the run. Wine does not create those file types for Windows programs, so the test ends with GTEST_SKIP explaining that only the long name ran. The skip comes after the loop so the long-name case still asserts. SignalDuringTheSaveLeavesNoTemporaryFile depends on kill and inotify. It keeps its POSIX body, and the Windows build gets a same-named test that skips with a reason. That way the test list reads the same on both platforms and the gap is visible rather than silent. The WaitForNewFile helper goes inside the same guard.

For checking, the Linux results must not change. On Windows, the long-name case should produce the reference output and add exactly one entry to the folder. Concurrent runs should all exit 0 and leave a valid output. The two skips should show up with their messages. I still need to confirm that Utf8Of and Quoting::PlainQuotes come from ProgramRun.h, and that StartedProgram there is usable on Windows, at least for WaitForProgram.